When the walk memory is in use, listing the same folder below the root a second time comes back short or empty, even though the folder still holds its entries. Listings through remembered folders should give the full contents every time, however often the same folder or its subfolders are listed. Without that, repeated listings cannot be trusted.

Right now `DeepestRemembered` hands back a copy of the remembered folder made with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, and `Remember` stores the same kind of copy. A duplicated descriptor shares its open file description with the original, and that includes the directory reading position. After one listing reads a remembered folder to the end, any later listing through another duplicate of it starts at the end and finds nothing. That fits the symptom: the first listing of a folder is right and the second comes back empty. The fix is to give each copy its own open file description. I can do that by opening the folder again with `openat(folder, ".", kFolderFlags)`. That still resolves relative to the held descriptor, so it doesn't go through the path, and it reuses the folder flags the code already defines. Rewinding a shared position would still leave copies interfering with each other, so a fresh open is cleaner.

I'll put this in a small helper and use it in both places. Its comment should say why a duplicate is wrong, so nobody puts `F_DUPFD_CLOEXEC` back. The comment on `DeepestRemembered` also needs updating, because it talks about a copy. If the reopen fails, `Remember` already skips invalid descriptors, and `DeepestRemembered` returns an invalid descriptor. I still need to check that callers treat that as "nothing remembered". For the test, the existing one should list `real` twice with remembering on and expect 3 entries both times.